A tray that can take none of the printer's papers, such as the envelope feeder on the sample printer, is still offered as a paper source. The Paper page then silently moves any job placed there to Tray 1. The source list should offer only trays that take at least one listed paper, so that every offer can actually be used.

Right now EnumerateSources in GPaperSourceAccessor walks the present paper-handling devices and takes every tray its keep predicate accepts. Only the paper rule knows which papers each tray takes. That knowledge sits in GPaperSourceRule::PaperFitsSource as hard-coded lists keyed on tray numbers and on the optional-paper-source accessory string. So a tray can be listed that no listed paper fits, and the rule then redirects the job. I don't want a second copy of those tables here. I'm moving the tray-to-paper knowledge into a shared driver helper, GTrayPapers. It will offer a list of the model's papers and a check of whether a tray number takes some of them for a given accessory. PaperFitsSource, this accessor and GDriverInstance::EnumerateInputTrays can then all agree.

The accessory matters. The optional trays take different papers for K5201 and K5202, so I read kOptionalPaperSources from the settings view. The driver instance remembers the applied value in ApplyDocumentSettings. Papers the host reports as unlisted (answer 2) still go to the large trays in the rule. The sample test should expect the envelope feeder, source 5, to drop out of the offered list even when it is installed. It should also lose its special-case redirect branch.